When a large source held in memory turns out not to match the archive, and that is only found after the rebuild loop has written to disk, the job leaves the target emptied. Every other failed job leaves an existing target exactly as it was. This late mismatch should do the same, so callers never lose the file they already had.

In applyPatchTo, a source that is whole in memory and at least kConcurrentCheckMin long is checksummed on a helper thread through SourceCheck. The loop runs before the verdict is known. The verdict is taken through sourceMatches before the loop's first delivered report and before the final reports. On a mismatch the job ends with the same reports and result as the up-front check, which returns -5. The comments here, and the test name LargeSourceMismatchLeavesAnEmptyTargetAfterAll, say the target is emptied. That breaks the rule FailedJobsLeaveAnExistingTargetAsItWas enforces for every other failure.

The real fix probably belongs where TargetOutput discards written data. It should drop the rebuilt pieces and keep the prior file, not truncate it, and I still need to confirm that path. In this function, the ordering of the verdict and the lambda's contract stay as they are. Only the wording in both comments should change to "what was written is thrown away". I also rename the test so it checks that a pre-existing target is byte-for-byte unchanged after a mismatch on the 2 MiB + 3 source with no callback, even though whole pieces reached the disk. The reports and the result should still match the checked-first path.